The style-definition parser both checks for the "$$" marker and parses the definition, returning a flag that mixes "nothing here, text starts" with "parsed one". That makes its contract awkward to read. The format loop should own that decision, with parsing behaviour unchanged.

Today ParseFormat consumes a space and returns whatever ParseStyleDef gives back. ParseStyleDef peeks for two '$' characters. If they are absent it returns false without reading anything, so the text begins. Otherwise it skips them, reads the number, the optional next style, the uuid and the name, then stores or replaces the style and returns true. The boolean therefore encodes a lookahead decision that belongs to the caller. The function's comment has to explain the "false, having read nothing" case.

I'll move the Peek() and Peek(1) check and the skip past "$$" into the space branch of ParseFormat. It returns true after the definition is parsed and false otherwise. ParseStyleDef becomes void, and its comment and the declaration in the class header change to match. Behaviour must stay the same. After a space with no "$$", nothing beyond the space is consumed. A lone '$' still counts as text. A test should cover a style definition before the text, plain text after the space, and text that starts with a single '$'.